Quarter-turn rotation of 1-bit pages is slow because it assembles each 8×8 block a byte at a time. The resampler already has a fast way to read 64 packed pixels as one word, but only it can use it. Rotation and other packed-row code need the same word read, without a second copy.

Today the header for packed 1-bit rows declares only `InvertRow` and `ClearPadBits`. The word read, `LoadBigEndian64`, lives in the resampler's anonymous namespace. It does a `memcpy` of 8 bytes and then `__builtin_bswap64`, so the first pixel ends up in the top bit. I want the quarter turn to load one word from each of its eight rows and skip eight white blocks at once. That needs this same helper. Copying it into the rotation file would leave two definitions that could drift apart, so I am moving it into this header as an inline function and including `<cstring>`. The resampler then drops its private copy. Its new BMI2 gather path also uses the helper.

The helper reads 8 bytes unconditionally. Callers must guarantee that much readable memory. Rotation rows are padded to whole words. Whether every resampler window also stays within its buffer still needs a look. The byte swap assumes a little-endian host, as the current helper already does. Tests should pin down that known bytes load with the first pixel in bit 63. They should also show that rotated pages match the old output for widths that are not multiples of 64 and for bands whose last word runs past the band.